Some tests in the enemy movement suite pin very fine details: exact step sizes, wander offsets and how fades or an earthquake hold an enemy still. They probably break whenever that tuning changes, even when the game still plays correctly. The same kind of narrow checks exist elsewhere, such as the opening, the score file and the status display. I want these particular enemy tests out of the suite. The tests that remain should still guard the chase and overshoot behaviour. The suite should keep building and running cleanly, so it stays a dependable signal.

The enemy file currently has three cases I want gone. InactiveEnemyNearTheLineMovesAway places an enemy two pixels either side of the player's line with active cleared. It calls chaseEnemy and expects a sideways shift of exactly 3 with no vertical change. EnemyFreedom's FadesAndEarthquakesHoldTheEnemies sets fadingOut, fadingIn and quakeFrames, forces dirRoll and the wander values, and runs chaseEnemy then steerEnemy. Its five instantiated cases give exact deltas. EnemyWander's EnemyOnThePlayerStandsStill checks that an enemy sitting on the player doesn't move and that wanderX and wanderY stay zero. Each one reaches into globals directly and asserts precise pixel counts.

Rewriting them against looser expectations is an option, but that only defers the churn. What these cases check is how fine movement interacts with global timers, not the chase contract, so I'll delete them outright. Other suites get the same treatment in this pass: the opening's title-rise and joystick menu cases, the score file's missing-file cases and the status display's digit checks. That suggests a consistent trim, not a one-off.

I'll leave the FreedomCase struct and the EnemyFreedom class definition in place. A TestWithParam fixture with no TEST_P and no instantiation should compile without complaint. The comment about a replacement that is still waiting now sits above that struct rather than a test. It doesn't affect the build, but I'll look at whether it still reads sensibly. The remaining SeparateCase tests and OvershootIsTakenBack stay as they are. I should also check that placeEnemy, dirRoll and the wander arrays are still used somewhere in this file, so the helpers don't become dead or draw unused warnings.

There's no new behaviour to cover here. The check is that the whole suite still builds after each file loses its cases. The remaining chase, overshoot and separation tests must still pass. No instantiation may be left pointing at a removed TEST_P.